The matrix sources, the simplex sources and their tests no longer match the formatting style the project now wants. Short functions sit on one line, braced initializers have no inner spaces, long parameter lists and operator continuations wrap at a narrower width than agreed, and `template <` still has a space. Reformatting any one of these files now produces noise unrelated to the edit at hand. The code should be brought into the agreed style everywhere, with no change in behaviour. While at it, the transpose step in `Matrix4::invertEuclidean` should become readable.

The matrix implementation follows an older layout. Trivial members such as the `Matrix2` and `Matrix3` default constructors, `getDeterminant`, `operator+`, `operator-`, `operator*=`, `operator!=`, and the `translate` and `scale` forwarding overloads each sit on a single line. Braced lists are written tight, as in `{v.x, v.y}`. Long signatures for `Matrix3::set`, `Matrix4::getCofactor` and the sixteen-argument `set` wrap early. Continuation lines that begin with an operator, such as the `+` in `det3` and the `*` before `getCofactor` in `invertGeneral`, are aligned under the expression. The header and the tests use the same old conventions, so the whole group has to move together.

The rules I am applying are consistent. Every function body goes on its own lines with braces. Braced initializers get a space inside each brace, including `Vector3 { 1, 2, 3 }` in the tests and `m_v { a, b, c }` in the simplex constructors. Templates are written `template<typename T>`. Lines may run wider before wrapping, so several parameter lists and the `Matrix4::set` initializer fit on fewer lines. Continuation operators get a plain indent rather than alignment. All of this is whitespace. No expression, operand order or initializer sequence changes, so the arithmetic stays bit-for-bit the same.

One spot needs more than a reflow. `invertEuclidean` transposes the rotation block with three lines like `t = m[1], m[1] = m[4], m[4] = t;`, which chain comma operators through a temporary `double t`. It is correct but easy to misread. A formatter may also handle it awkwardly. I will replace each of the three with `std::swap` on the same pairs: (1,4), (2,8) and (6,9). The temporary goes away and `<utility>` is included explicitly. The rest of that function stays as it is: it still reads `m[3]`, `m[7]` and `m[11]` after the swaps and builds the negated translation from the transposed block.

For the initializer arrays I am mostly content with what the tool produces. In `Matrix3::invert`, the adjugate list currently has one entry per line. It becomes three entries per line, which matches the row-major layout and reads better. The `rm` array in `rotate` currently shows three entries per row. It gets packed to a different width, which loses the 3×3 look, but the comment above it still states the formula. The element order is unchanged, so the values are unchanged. I need to be careful that reflowing does not reorder or drop any element in those lists or in the sixteen-value `set` call in `invertProjective`.

Other files have to follow. The header reflows the `Matrix4` constructor, `set` and `getCofactor` declarations to the wider width. The simplex source reflows the `area` and `isClockwise` expressions. In `isClockwise` the comparison now fits on one line with the `< 0`. Both test files take the brace spacing, and the matrix test also takes the template spacing. A long `EXPECT_DOUBLE_EQ` on a `Tetrahedron` volume is rewrapped. Probably other sources in the project also still need a pass under the same settings. I will check for those rather than assume they are already clean.

No new test is strictly needed, because behaviour must not change. What matters is that the existing suite passes untouched apart from formatting. The `invertEuclidean` path deserves attention since it is the one real code edit. A test should invert a rotation-plus-translation matrix through that path and compare it against the identity after multiplying by the original. It should also check that the translation column comes out negated and rotated. That would catch any mistake in the swap pairs.